The report of other computers needs a test that runs two collector hosts at once, each in its own network namespace with its own host name. Today two test hosts made by one process collide on their namespace and interface names, so the second cannot be set up.

PcpHost builds m_tag only from getpid() % 100000. The namespace ("ombrix-pcp-" + tag) and the veth ends ("opo"/"opi" + tag) come from that tag. The block argument already keeps addresses apart between tests running at once, but two instances in the same process get identical names. I will add "b" plus the block number to the tag. I only do this when block isn't the default 251, so the names in existing single-host tests stay as they are. The names are still short, but interface names have a kernel length limit, so I should keep the suffix small and check it. The blocks for two hosts must be two apart, for example 249 and 251, because the next block is used for the address that never answers. I will write that in the constructor comment.

The new test may need to name the interface that holds address(), so I will add an insideInterface() accessor next to extraInterface(). The new report test should show that both hosts start, each with why() empty, and that a second collector can run in the second host's netns.